Opening the Versions window for a state file is slow when the state has several kept copies, or when the copies sit on a slow disk. Every copy is read in full before the window appears, and nothing shows until all of them are done. The window should open at once, listing each copy by name, kind and time written. The differences should fill in as each copy finishes reading, starting with the row that is selected. The list should answer the keyboard the whole time. Restore must stay unavailable for a copy until that copy has been read.

Right now the request that reaches FrmVersions already carries a fully read KeptVersion for every copy. ListVersions builds them on the editor's side before the window exists. The constructor then makes one VersionRow per version, and selectionChanged and restore index straight into request_.versions. That means the cost of reading every copy and comparing it with the open image is paid before anything appears. Moving the reading into the dialog is the only way the window can show up first.

So the request should hold only what can be known without reading: a list of version slots with path, kind and modification time, from VersionNames. Each row starts as a pending line built from DisplayName, KindText and WrittenText, and ends in "being read…". A std::thread member then calls ReadKeptVersion for each slot and hands the result back to the GUI thread with a queued QMetaObject::invokeMethod. There, versionRead stores the result in a vector of optionals sized to the list, swaps in the real VersionRow, and refreshes the details if that row is current. I could have used QtConcurrent or a QFutureWatcher per row. A single ordered thread is simpler, though, and lets me read the current row first, since that is what the user is looking at. I capture that row before the thread starts and skip it when walking the rest.

The edge cases need care. While a row is unread, selectionChanged has to tell "in the list but not read yet" apart from "read but unreadable". The first shows "Being read…" and keeps Restore disabled. The second keeps its problem text. Restore needs only a path, and confirmRestore now takes a std::filesystem::path instead of a KeptVersion. restore() takes the path from the slot, which also works for a row that was read. If the list is empty, the thread does nothing, so I queue allRead directly so that anyone waiting still gets the signal.

Shutdown matters as well. The destructor sets closing_ and joins the thread. The loop checks closing_ before each read, so at worst it finishes the copy it is on. A queued call posted to this after it is destroyed should be dropped by Qt, because the object is the context. Probably I should check that closing_ is atomic in the header.

Other code has to follow. The editor's fileVersions builds the request with VersionNames and asks its question in terms of the path. The test prompts stop searching the versions for a matching path and pass nextVersion straight to confirmRestore. Tests that built rows from request.versions now call ReadKeptVersion themselves. A new allRead signal gives tests something to wait on before they look at row text, using a QSignalSpy with a generous bound that only limits a failure.

A test should pin down several things. The window is shown with every row present before reading finishes. allRead fires once every row is filled, including when there are no rows. After that, rows and details match VersionRow for each copy. The existing keyboard and Restore tests, and the one where answering No leaves the list open, should pass unchanged once they wait for allRead.